The short-real conversion runs for nearly every number token read, yet its usual road first tests for a zero value before doing anything else. It should do less work per call on the common path while giving exactly the same results, including the sign of zero.

Today short_real_value checks w == 0 first and returns a zero, negative only when negative and digits > 0. Only then does it reject exponents beyond largest_exact_power, and otherwise it scales w by exact_powers_of_ten and negates on negative. So every ordinary nonzero token pays for the zero test up front. A zero mantissa only needs special care when q is out of range, because that is when the exact-power tables cannot be used. Inside the range, scaling 0 gives 0 anyway.

So I compute the sign once as minus = negative && digits > 0. I test the range first, and only inside that rare branch do I return a signed zero for w == 0, or fail for anything else. In range, I scale and apply minus. For nonzero w there are probably digits, so minus matches negative and nothing changes. Tests should pin down signed zero with huge and tiny exponents, for example "-0e99" giving -0.0f. They should also cover a plain "-0", a nonzero value with an out-of-range q being refused, and q at exactly ±largest_exact_power.